Pasting a very long string into an edit box makes it sluggish, because keeping the caret in view costs far more than the number of characters that can actually be seen. There is a second fault: after deleting text at the end of a long line, the visible text stops short of the right edge, leaving a blank gap while earlier text stays scrolled out of view on the left. Caret scrolling should stay cheap for any text length and should fill the box again after deletions. Separately, plain and speed buttons should track press and hover the same way.

`ScrollToCaret` clamps `scroll_` into the range from zero to `caret_`. It then moves `scroll_` right one character at a time while the width of `shown` from `scroll_` to `caret_` is at least the text area width. Each step calls `font.TextWidth` on the whole substring, so a paste of n characters costs roughly n passes over up to n characters. That is quadratic, and it is why a long paste stalls. The function also never moves `scroll_` left unless the caret crosses it. After a backspace at the end of an overflowing line, the text that is left ends before the right edge, and the hidden prefix stays hidden.

For the rightward case I want the same answer from a cheaper walk. I start at the caret and step left, adding `font.CharWidth` for each byte of `shown`. I stop when adding the next character would bring the total to `areaWidth` or beyond, and I never go past the current `scroll_`. This produces the smallest start index whose run up to the caret is narrower than the area, which is the same condition as before, and each visible character is measured only once. It matches the old result only if `TextWidth` is the plain sum of `CharWidth` with no kerning or spacing. I still need to check that in the font code. I index `shown`, as the old code did, so with a masked display the caret indices still need to map one to one onto displayed characters.

For the deletion case I measure the tail from `scroll_` toward the end of the text, stopping once it reaches `areaWidth`, so the cost is bounded by what fits on screen. Then I pull `scroll_` left while the tail plus the previous character stays under `areaWidth`. This cannot undo the first step. Moving left only adds characters to the left of `scroll_`, and the tail already includes the text up to the caret, so the caret stays in view. I could have made the rightward loop also scan left, but keeping two bounded passes keeps each rule easy to follow.

Edge cases: when `caret_` is zero, both loops do nothing. `areaWidth` is already at least 1. If a single character is wider than the area, the first loop leaves `scroll_` at the caret, which is the old behaviour. Empty text leaves `scroll_` at zero.

The buttons are a separate cleanup. `TSpeedButton` and `TButton` each keep `pressed_` and `hot_` and repeat the same down, move, up and leave logic, and they have already drifted apart: `TButton::MouseUp` never updates `hot_`, while the speed button does. I will move this into one small press-state value. It marks the press and hover on down, reports from move whether hover changed so the caller only invalidates when needed, and from up returns whether a click happened. Hiding a speed button resets the whole state. The headers need the new member in place of the two flags, and painting code that reads `pressed_` or `hot_` has to switch to it. That still needs a look.

Tests should check that a paste of thousands of characters puts the caret at the right edge, with the same `scroll_` value as a naive width calculation. Backspacing from the end should pull text back until the area is filled or `scroll_` reaches zero, and a short text should always show from index zero. For the buttons, a test should press, drag outside, drag back in and release to get exactly one click, and press then release outside to get none.